Moving through the left-hand trees (departments, groups, users, employees) behaves differently from form to form. In particular, it differs in how a change of the current item, whether by arrow key or by mouse, gets turned into loading the matching data. This form's TV_left should follow one shared rule with the rest, so navigation feels the same everywhere.

Right now TFmInsDataManage::buildWindow connects TV_left's QTreeWidget::currentItemChanged straight to a GuardedSlot lambda that calls TV_leftChange(). Many other forms do the same thing, each with its own hand-written connect and lambda signature. Some take one argument, some take two, some take none. That leaves no single place to decide how a key-driven move should trigger a reload. I am moving all of these trees onto one helper, platform::readOnCurrentItem from platform/widgets/key_move_click.h. The helper takes the tree, the context object and a callback with both the current and previous item. Here I ignore both pointers, because TV_leftChange() reads the tree state itself.

I still need to confirm that the helper guards the callback the way GuardedSlot did, so exceptions are still handled. Callers that used null checks, such as the ones guarding a null node, keep those checks in their own lambdas. A test should check two things for a tree on this form. Changing the current item, by mouse and by arrow key, should call TV_leftChange. Clearing the current item should not crash.